rivo800-tool always prints its texts in Italian. Users who want English cannot choose it, neither through their environment nor per invocation. The tool should honour the environment's language and also accept an explicit `--lang it|en` choice, anywhere on the command line before `--`. When English was explicitly requested but its catalogue is missing, it should warn.

Today RunTool takes only args, out and err, and builds the CLI::App straight away with a fixed description, so whatever language is active is never chosen. The commands' help texts are translated as they are registered, so the language has to be settled before the first text is built. That means --lang can't be an ordinary CLI11 option. I'll strip it from a copy of the words first, both `--lang en` and `--lang=en`, stopping at "--", so that a command reading its own words, such as edit, never sees it. A missing value or an unknown code gives kExitUsage with a message.

The binary's main sets the language from the environment and stays quiet if the catalogue is missing. RunTool never reads the environment, so tests control the language through --lang alone. A new catalogueFolders parameter, defaulting to empty, lets main pass where the English catalogue lives. If the requested language is already current, I keep it rather than loading it again. Tests should pin down: --lang placed after a subcommand, the error when the value is missing, a bad code, and the warning when the catalogue folders are empty.